Settings dialogs cannot undo what they change. Every property set goes straight into the INI file, so a dialog that shows its effect while the user edits has already saved that effect when the user presses Cancel. We need a way to set property values for the running program only, without writing the INI file. We also need a way to return a chosen group of properties, or all of them, to the values they had before. That includes text values and every list slot, empty ones too. Then Cancel really means Cancel, and settings the user never confirmed are never saved.

Today proper_set builds its argument list and hands it to proper_set_args. Whether the INI file gets written probably depends on config_write_flag, so a value cannot be stored in memory only. For a "live" setter I will save config_write_flag, clear it, call proper_set and put the old value back. I restore the saved value rather than forcing it to 1, so a call made while writing is already off leaves it off. This helper goes in the header next to proper_set.

Reverting needs a copy of the values themselves. Re-reading the INI file looks like a shortcut, but it would lose properties that are not stored (PropertyInfo has a stored flag). It would also lose anything written on purpose in the meantime. Restoring through proper_set is no good either, because that writes the INI file. So the snapshot reads each cell directly: the integer, the real, the text and the integer slots. It deep-copies the text list slots, because the cell owns those pointers and frees them, and it keeps an empty slot apart from an empty string. restore() frees and duplicates the slot texts again. It writes a scalar text back into the cell's existing buffer, cut to that buffer's size, because callers may hold that address. The system font list is skipped, since documents' texts share its records. The class is non-copyable and keeps its Saved type in the source file.

A dialog may commit some properties for good, for example one that writes part of its values on Apply. retake(ids) makes the current values of those ids the new saved ones, so a later Cancel does not undo them. One constructor takes every property that has a value, and another takes only a list of ids; the header needs <vector> for that.

The test sets values of several kinds, including a text list slot and an int list. It takes a full snapshot, makes live changes that change one slot and fill another, and checks that the INI text does not change. After restore() every value must be back, and the added slot must be empty. A second snapshot of GRID_STYLE alone must leave SHOW_GRID at its live value.